When a pulled snapshot names a parent that this store does not hold, the merge refuses the row. One case is a document reminder for an unknown worker. It should store the row as given instead. Otherwise, a parent that this version cannot read takes all its dependants down with it.

Today the merge builds its refused ids in idsRefuses. It takes the ids the reading already refused and any id listed more than once. It also takes any element whose parent, given by a `parent` callback and checked against a set of known `parents`, is missing. So a reminder naming worker tx, who is not in the store, is refused and counted. Only v2 survives, and the member's refused count is 1. That is the cause: the references are enforced during the merge. If this version refuses a worker, for example because a newer version sends something unexpected in its place, the worker's clockings, leaves and reminders are lost too. I will drop the parent check so that only duplicate ids and read refusals count. I will not try to make the check smarter. The references are simply not enforced.

In this table-driven test, the unknown-worker case now expects 0 refused. Both reminders should be stored. I will check their travailleur_id values in id order, which gives "tx t1", and not only the surviving ids. That shows the orphan is kept with its reference intact. The other rows stay as they are. The sync-level test covers the wider case, where a refused worker's dependants still arrive.